When the user confirms exiting the application while a synchronisation run is in progress, the run currently keeps going to the very end. Only then does the exit happen, which can be a long wait. The run should stop at its next safe point, and the exit should take effect once its clean-up is done. Punches already stored must stay in the store, either sent or still pending, so nothing is lost.

Today the exit confirmed mid-run is only deferred. The test that covers it checks that the question was asked, that `AplicacionTerminada` did not fire during the run, and that no punch is left without `FECHA_HORA_ENVIADO`, meaning the run finished every record. It then checks that the signal fires once after `processEvents`. I want the confirmation to also ask the run to stop. Killing the run outright could leave records half-written. Waiting for the whole run is the slow behaviour I'm removing. So the run should notice the request at its next safe point, tidy up, and the exit should go through from there.

The test needs new expectations, and I rename it to match. After the run, the count in `MARCAJES` must be below 380, the figure the test uses as the size of a full run. That proves the run actually stopped early. Each stored row must be accounted for, either received by the fake service (`servicio->Marcajes()`) or still null in `FECHA_HORA_ENVIADO`. `frm.Sincronizando()` must be false before the event loop runs, and the termination signal must still arrive exactly once afterwards. The stopping logic in the main form and the run itself still needs to be put in place.